When a region lacks a texture class, "USDA groups" still writes an empty file for that class, and the carbon percentile step does not handle it properly. That class should be reported with a count of 0, as SILT already is, and the step should not fail or emit made-up values.

FindCarbonPercentileIds loops over classes 1 to 12. It writes "<name>;0" only for SiltClass. For every other class it opens the class file with the default Open, which now assumes one header line. The class files have no header line, so the first data row is taken as a header. An empty file is then probably read as a row of nothing. I want to open each non-silt file with TLastLineRule::Refused and zero header lines. A file that is AtEnd right after opening should be treated like SILT: push "TextureClassName(k);0", report status, and continue. Short-circuiting on k == SiltClass first means the silt file is never opened or asked for AtEnd, so its absence stays harmless.

Opening with headerLines 0 also means a blank line between rows is refused, and trailing blank lines are dropped. A file holding only blank lines therefore counts as empty too. Tests should pin down four things. An empty class file yields "<name>;0" plus its status. SILT is still 0 without needing its file. A populated class starts with its first line as data. A blank line mid-file is refused with the file name and line.